Several things that work through the main window do nothing today. The right-button menu of a drawing view has a style popup, but it comes up empty instead of holding the style menus of the Settings menu. The notice that should come up before the animation windows use the clipboard never appears. From the image editor, the command that shows the current drawing window's print preview goes nowhere. Commands meant to show the preview window do nothing unless it is already open. All of these should work from the main window, as they do elsewhere.

The main frame's constructor already connects some services that other layers need but cannot build themselves. It hands gViewAnimationWindows a shape-sheet loader, installs the shape-sheet links, and clears both in the destructor. The drawing views' popup menus, the animation windows' clipboard notice and the image editor's link back to the drawing windows are still missing. The views ask for a style-menu filler through SetStyleMenuFiller. The animation windows have a SetClipboardNotice hook. Since nobody sets them, the style popup stays empty and the notice is never asked for. I follow the same pattern as the shape-sheet loader. The constructor sets each hook with a lambda that captures this, and the destructor sets it back to nullptr, so no callback can reach a destroyed frame. The clipboard notice runs CClipboardNoticeDlg modally and reports whether it was accepted. The style filler first arranges for the menu to be updated when shown. It then calls BuildStyleMenus, giving it ActionFor so the entries share the Settings menu's actions and commands, and a callback that does the same for each popup. The view layer stays free of the app layer this way, and building the menus in the views instead would pull in the main frame. InstallImageEditorLink and RemoveImageEditorLink go into the same pairing. They probably carry command 32911 from the editor frame to the current drawing window's drawing view.

The preview is a separate problem in ActivateViewOfKind. Today it looks up the view of the kind and returns if there is none. Nothing ever opens the preview window, so the commands that want it do nothing. I call theApp.OpenPreview() only when the kind is kKindPreview. The && guards that call, so no other kind is affected. OpenPreview returns 0 when the preview document already exists, so a second call does not open a second window.

The preview opens minimised, which creates an edge case. If the new frame is already the active child frame and mode is 0, the existing condition skips the block that restores and raises it, and it would stay minimised. So I add "just opened" to that condition. When the preview was already open, the behaviour is as before.

For tests, I want three checks. First, the style popup holds more than a few entries from the style definitions, and Escape closes the popup before it closes the menu. Second, running 32911 from the editor frame makes the drawing window current and makes its middle splitter pane the active view, whichever pane was active before. It must also run kCmdFramePrintPreview on that view exactly once. Third, the preview should come up restored when first shown.